The payment receipt shows the wrong date and time. Today it stamps the moment the dialog is drawn, and it re-reads the clock whenever it is shown or a share or print spinner appears or goes away. A payment recorded at 11:58 PM and printed after midnight therefore comes out with the next day's date. The receipt should carry the payment's own date and the moment the server recorded it. It should fall back to the opening moment only when those are unknown. When the server says the payment was already recorded before, the receipt must not claim it was paid just now. It should be clearly marked as a copy.

Right now `_refreshMoment` reads `Clock::now()` and writes both the date and the time labels. It runs from the constructor, from `showEvent`, and from `_applyButtons`, which runs whenever the share or print loading state flips. A receipt opened at 3:45 PM on one day therefore shows a different date and time after a print press that happens past midnight. The existing test expects exactly that rollover to "2026/03/06" and "12:01 ص". The printed or shared document ends up disagreeing with when the payment actually happened.

The payment sheet now builds `PaymentReceiptInfo` from the server's recorded payment. It fills in `paymentDate`, an optional `recordedAt`, and a `copy` flag taken from `replayed`. So the dialog can stop consulting the clock after it opens. I'll rename the method to `_showMoment` and call it once, from the constructor. I'll drop the calls in `_applyButtons` and `showEvent`, so the labels stay fixed for the life of the dialog.

The moment is `info.recordedAt` if present, otherwise `Clock::now()` once. The date label uses `paymentDate` when it is valid, combined with the moment's time only so it fits the `QDateTime` that `dateText` takes. Otherwise it uses the moment itself. The time label always comes from the moment. One edge case is deliberate: a payment dated the 17th and recorded at 23:58 must show 2026/12/17 and 11:58 م even when the clock reads 00:10 on the 18th. The payment date and the recorded moment could in principle fall on different days, for example a backdated payment. In that case the date follows the payment date and the time follows the recording, which I think is what a receipt should say.

For a copy, the title reads "هذه الدفعة مسجلة مسبقاً" in the primary text color instead of the success wording in green. A bordered "نسخة" label in the error color sits under it, named `receiptCopyMark` so tests can find it. I'm only adding a label to the card. The rest of the layout and the receipt number line stay as they are. The sheet also shows an info notification for a replay, but that belongs to the sheet.

Tests need to cover three things. First, the old case now keeps "2026/03/05" and "03:45 م" after a print press past midnight. Second, with a fixed clock after midnight and a recorded moment before it, both the plain and the copy receipt show the recorded date and time. Third, the title matches the copy flag, and the copy mark exists only for copies and reads "نسخة". A screenshot of the copy variant at each width is useful too.